When no installed font has the lam-alef ligature, right-to-left Arabic text loses a letter: the alef is shown unjoined but the lam disappears. Any joined form, ligature or mirrored bracket that no font can draw should fall back to the character as stored, with every letter of the text still shown.

Today glyphForMissing decides one place at a time. If fallbackGlyph cannot supply the shaped character and it differs from the stored one, it draws the stored character instead. That works for a single joined form. It fails for a ligature, because shaping leaves the zeroWidth filler where the lam was and puts the ligature in the next place. Swapping only the ligature back to the stored alef leaves the filler in place, so the lam is never drawn. A per-glyph fallback cannot see the pair. BidiLine made the pair, so the fix belongs there.

I'll keep the stored text in BidiLine and add showStoredWhereUndrawable, which takes a canDraw predicate. Any changed character that canDraw refuses goes back to its stored value. When a filler's next place holds a ligature that changed and can be drawn, I leave both alone. Otherwise I restore both places and skip past the ligature. A filler in the last place is restored on its own. FallbackTypeface calls this right after building the line, with drawnByEmbedded or fallbackGlyph as the predicate. glyphForMissing then goes back to taking one character, and the header comment on zeroWidth needs updating to match. The tests should cover a ligature shown as is, the same word without ligatures, with no joined forms, each lam-alef variant, a final lam, beh beh, and an undrawable mirrored bracket.